The round-trip test for saving and loading a level checks only one level: a tournament with custom fixed figures. The options page now offers blitz and tournament levels, so a level of any mode has to come back from the settings file exactly as it was saved. Widen the check to cover a spread of modes and figures, so a lost field in any mode is caught.

Today ALevelSurvivesTheRegistryFile builds one LevelSettings, calls setTournament and then setFixed, saves it through saveLevels, reopens the root from its copy and compares fields of loadLevels against the original. It probably ends up as a fixed-mode level, since setFixed comes last, so blitz figures and a level whose mode really is tournament never make the trip. Now that the options page treats blitz and tournament as real choices, I want each mode to round-trip. I'll also test edge figures: a zero-minute, zero-increment blitz, a blitz under a minute, a long tournament with odd seconds, and periods that repeat with small move counts.

Rather than write five near-copies of the test, I'll keep it as one test and loop over an array of levels. Each pass gets its own SettingsRoot, so nothing written on one pass is read on the next. The save still happens inside its own scope, so the settings object is gone before reopenFromCopy. Each failure message should print the level's mode, so a failing case is easy to find in the loop. The fields helper already compares every stored figure, so no new comparison code is needed. Whether saveLevels writes every field each mode needs is what the test will show.